The progress tests and the teacher tests each carry their own private copy of the same helper. It waits for the next modal window, checks that it is the expected window type, runs a check on it, then closes it. The two copies differ only in the window type, so a fix to one can miss the other, and the next test that needs it would copy it a third time. I want one shared version that any test can use with any window type.

At the moment the progress test's anonymous namespace defines inspectNextProgressWindow. It queues a zero-delay single shot, takes QApplication::activeModalWidget(), casts it with qobject_cast to ProgressWindow, checks the result with QVERIFY, runs the callback and closes the window. The teacher test's inspectNextWindow does exactly the same thing for TeacherWindow. The shared test-support header already declares closeNextModalWindow, so it is the natural home. I'm making the helper a template on the window type rather than taking a QWidget* and leaving each test to cast. A template keeps the typed callback and keeps the qobject_cast check inside the helper, so a wrong window still fails at the QVERIFY. Because it is a template, the body has to live in the header. That means the header now needs QApplication, QTimer, QtTest and functional.

One edge case matters. QVERIFY returns from the lambda, so a failed cast skips the callback and leaves the window open, and the modal exec never returns. That is the same as today, so nothing changes there. Callers have to give the type explicitly, because a lambda will not deduce W through std::function. Both call sites in each test switch over, and the local definitions go away. The existing progress and teacher tests already cover the behaviour: they should still see the modal window and set their seen flags or rows as before.